TDataSentakuListCtl builds its member lists in two places, the local catalogue load in Execute and the server load in ServerExecute, using the same copied loop that attaches each member to its parent row. One shared routine is wanted, so the two loads cannot drift apart when one is fixed.

Today Execute and ServerExecute each do the same work. They map every REC in Rows to the index of its first row and open the member query. For each result they read a TDataListRec and push it into AllChildren. If the REC matches a loaded parent, they also append the member to that parent's Children and update ChildCount. Then they close the query and set AllChildCount. The only real difference is how a row is read. The local path calls ChildDataList.read and then finishListRow, and the server path calls readServerRow with ChildServerDataList.

So I am adding a private loadMembers that takes the already prepared FbQuery and a callback that fills one member. The caller keeps its own SQL, binding and COUNT-based reserve. A forward declaration of FbQuery is enough in the header. The header also needs <functional>, which I still need to check. The include of <map> can leave the server file.

Members whose REC has no loaded parent must still go into AllChildren. When a REC appears on more than one row, only the first row gets the members. A test should pin down both rules, and also ChildCount and AllChildCount for both paths.